Three band classes, ShapeBand, Band and CornerBand, each carry their own copy of the rule for reading a source pixel by row and column slot. Under that rule the border pixel stands in for an outside row or for the slot past the last column. Each class also keeps a `border_slot_` member holding the image width. The rule should live in one place so the samplers cannot drift apart.

Right now ShapeBand caches `border_slot_` as the source width. In its probe-row fill it returns `src_->border` when the row is `kOutside` or the slot equals that width. Otherwise it indexes `pixels[row * width + slot]`. Band and CornerBand each have an `at` helper with the same logic. I'm putting this rule in a single inline `source_at(src, row, slot)` next to `column_slot`, which is where the border-slot convention comes from. It reads the width from `src` each call. With that, the cached member has no further use in any of the three classes, and dropping it takes away one more thing to keep consistent. I could have kept a private `at` in ShapeBand too, but calling the free function directly in the fill loop is enough.

The ShapeBand and Band constructors still need width + 1 slots, one per column plus the border, so I compute that from `src->width` and add a comment. Behaviour shouldn't change at all. Existing sampling tests should pass unchanged. They ought to include a case where the walk reaches outside rows and the last column, to pin down the border substitution in each sampler.